A report file whose page has a forged dash count, with the picture checksum recomputed to match, still loads. The count is only trusted when the page is replayed. Such a page should be refused as damaged when the file is read, before any picture reads it. The loading printer should stay usable.

Today `recordsValid` checks only the framing of a page. Every record must be a known code and lie inside the data, and the record count must be exact. The counts inside a record are never checked. The picture player trusts those counts: it reserves room for as many items as a count says and reads past the end of the record. A dashed pen with a huge dash count therefore gets through loading, and the current test can only replay the page and hope nothing happens. I'll check the item counts in line segments, polylines, polygons, beziers, points, paths, clip paths and pen dashes against the record's own length. Working out the size of every gradient or texture brush would be a lot of work, and pages never hold one, so any brush beyond the simple patterns gets refused outright.

Once that is in place, the forged file no longer loads. `readReportFile` throws `EQRError`, because the first page gives the paper size, and the printer is left in the `Ready` state. The test should assert exactly that and stop rendering the page. The page-player test that used a forged brush style of 999 now fails validation rather than drawing, so it moves out of the "extremes" list. A new player test should forge the counts of a polygon, a path and a dashed pen, and also cover a gradient brush, and check that each of those pages is refused.